Our helper functions are named in two styles. The colour, number and timing helpers in modCommon, the font maker, several board routines (moving a tile, stepping a slide, the clock text, the lenient number read, clearing the board), the space-trimming helper and the form's end-of-game routine use capitalised names. Qt and our newer code, such as setEndCaption and createControls, use lower camel case. Callers therefore read unevenly, and it is hard to guess a name. I want these names brought into the lower camel case style everywhere they are declared, defined and called, with no change in behaviour.

This form calls a mix of helpers. Some are capitalised: modCommon::ColorFromText, ShowButtonPicture, SecondsOfDay and ShortWait, fonts::Make, board::ApplyMove, SlideTick, ClockText and LenientNumber, model.board.Clear, TrimSpaces, and its own EndOfGame. Beside them sit lower camel case members like setEndCaption, createControls and accessibility::describeTiles. Nothing is broken, but the naming is inconsistent, and I want this group to follow the Qt-style convention. It is purely a rename and must not change behaviour.

I am deliberately not renaming everything in one sweep. GetResStr, GetResPic, ReadSetting, ClockPause, controls::SetForeColor and SetBackColor, board::TimeKey, ShuffleBoard and IsBoardSolved, and the form's own IsBoardSolved, IsNewRecord and EndingTrigger all keep their names for now. Widening the change would touch far more files at once and make review harder. An alias layer that keeps the old names alongside the new ones is another option, but it would leave both styles alive. A plain rename with every caller updated is cleaner.

The things that must move together are as follows. In modCommon, the header declarations and definitions of colorFromText, singleFromText, longFromText, showButtonPicture, secondsOfDay and shortWait change, and colorFromText's internal call becomes longFromText. fonts::make and the board functions need their declarations and definitions renamed too; I still need to look at where those live. The board type's clear member needs the same. trimSpaces is defined alongside frmScrName and used from frmMain's IsNewRecord, so wherever it is declared for sharing has to follow. EndOfGame is a member, so frmMain's header declaration changes with the definition and with the call in timMain_Timer. The score and name dialogs call colorFromText, showButtonPicture and fonts::make, so they change in step.

One edge I want to check is shadowing. The constructor initialises a member called secondsOfDay from modCommon::secondsOfDay. Since the call is qualified, that resolves to the free function and not the member. Inside modCommon, ClockPause takes a parameter also named secondsOfDay. Within its body an unqualified secondsOfDay therefore means the parameter, which is the intended injected clock. After the rename, though, the parameter hides the free function, so I should make sure nothing in that body meant the real clock. The same care applies to any other local or member whose name now matches a renamed function, such as a slideTick or clockText variable if one exists.

Tests and any other callers probably use the old names: unit tests of board::applyMove, slideTick, clockText, lenientNumber, and of colorFromText and longFromText. Those need updating, and the compiler will find every stale reference because no old name survives. I should also grep comments and any documentation that mention the old spellings so they do not go stale.

The tests should show that behaviour is unchanged, not the names. colorFromText should still take the low byte of the value as red, the next as green and the next as blue. singleFromText and longFromText should still reject unreadable text the same way. clockText should format seconds as before; the label starts at "00:00:00". A finished slide that leaves the board solved while the puzzle is visible should still reach endOfGame, and one that ends after the player has gone back to picture selection should not. If those existing expectations pass under the new names, the rename is done.